The main window's factory has no way to supply the clone-correction stencil painter or the mask geometry painter. Code that needs these editors therefore cannot get them through the factory the way it gets the options and style windows. The app should provide both editors through the factory.

Today CAppWindowFactory overrides only CreateOptionsWindow and CreateStyleSelectWindow. The IWindowFactory interface in the main window header is getting two new virtuals, CreateStencilPainter and CreateGeometryPainter. Their defaults return nullptr, like the other optional hooks there (CreatePostProcessingDock, CreateRawDevelopment). If the app factory leaves them alone, callers get null and the painters probably never show up. I follow the pattern already in the file: include the concrete headers from ui/editors and return a new CStencilPainter or CGeometryPainter parented to the given widget, so Qt ownership matches the other windows.

I have to check that CStencilPainter and CGeometryPainter really derive from IStencilPainter and IGeometryPainter as declared in editorseams.h, and that their constructors take a QWidget*. The header of this factory needs the matching override declarations. A test should confirm that both methods return non-null objects of the right interface type, with the parent set to the widget passed in.